The link tests cover a single inner rollback inside an outer transaction, and they cover naming the wrong level on commit or rollback. They never cover several nested levels opened and closed one after another at the same depth. Nothing shows that a committed inner level goes with its middle level's rollback, or that an insert refused with a duplicate key and rolled back at its level leaves nothing behind. Nothing shows that work committed level by level survives into the outer commit. I want a test for this so that reuse of a depth cannot quietly corrupt the levels around it.

The existing test, InnerRollbackKeepsOuterWorkAndOuterRollbackDiscardsAll, nests once. It checks that the inner rollback keeps the outer work and the outer rollback discards everything. What it does not exercise is a depth being reused: begin a level at depth 2 or 3, finish it, then begin another at the same depth. If the link keeps per-level state keyed by depth and fails to reset it, the second level at a depth could inherit the first one's undo data. Its rollback could then undo too much or too little. A single-pass test would not catch that, so I want a loop.

I plan three rounds inside one outer transaction that has already inserted an OUT row. Each round opens a middle level and inserts MID, opens an inner level and checks that lv is 3, then inserts IN and commits the inner level. It then rolls back the middle level. After that lv must be 1 and neither MID nor IN may exist, which pins down that an inner commit only merges into its parent and does not make the work permanent. In the same round the test opens a fresh middle and inner level and inserts KEEP. It then tries to insert OUT again, expecting DB_KEY_EXISTS, and rolls back the inner level. KEEP must be gone, so a refused insert inside a level does not confuse what that level's rollback undoes. Next it reopens an inner level at the same depth, inserts KEEP again and commits it, then commits the middle level, and lv must be back to 1.

After the loop the outer commit must leave lv at 0. OUT and every KEEP row must remain, and no MID or IN row may remain. SCOPED_TRACE on the round index makes any failure point at the round where state leaked.

I use the fixture's existing put and has helpers with the same lnkBeginTrans, lnkCommitTrans and lnkRollbackTrans calls as the neighbouring tests, so no production code needs to change. The case where a rolled-back insert is retried in a second inner level at the same depth is the one I most want covered. It is where stale undo records from the first inner level would show up.